The full start-up load of reference data currently opens and closes fresh database sessions for every step, even when consecutive steps read the same catalog. This makes loading slower and adds needless connection churn. The load should instead keep one session per catalog, from the first step that reads it to the end of the load. Running a single step on its own should still work. The caller also needs to learn which step failed, so the shell can report it.

Today `LoadStep` does all the work. It checks `m_sessions`, builds a `StepSessions` (an anonymous-namespace helper holding two slots, opened lazily per catalog and released in its destructor), and then runs the step. `Load` just loops over `LoadSteps()` and calls `LoadStep`. That means every step sets up and tears down its own sessions and units of work. The cause is that the sessions object's lifetime is tied to one step.

I'll lift the helper out of the anonymous namespace as `LoaderSessions` and forward-declare it in the header. The step body moves into a private `RunStep` that takes the sessions by reference. `LoadStep` becomes a thin wrapper that makes its own sessions, so a lone step behaves as before. `Load` makes one sessions object and passes it to every step. I prefer this to caching sessions inside `ReferenceData` itself: the private sessions still end when the load ends, and on-demand look-ups keep going through the shared sessions.

The "no database" check now sits in both entry points. `LoadStep` prefixes it with the step name. `Load` reports the bare text and names the first step as the failed one. `Load` gains a `failedStep` out-parameter with a default of nullptr, so existing callers still compile.

A test should check these things. A failure mid-load reports the right step. With no database, the first step is reported. `progress` still fires only after steps that succeed. A catalog read by several steps is opened once per load.